The last unzip result code lives in one process-wide global, `unzip::lastUnzipResult`. Tests and tools therefore share state and have to reset it by hand. The code should instead be kept per main window, so each window, test or command-line run sees only its own unzip outcomes.

Today `UnzipLibrary::run` seeds its result from the global `lastUnzipResult`. It writes the entry's code back there. `unzipDownloadFiles` sets that global to -1 when no QLM zips are found, and it reads it to decide whether to show "Unzipping Finished!". The test fixtures reset it in SetUp, and the extract tool prints it on failure. All of these touch one process-wide integer. I want the result to sit on the window's counters, through `window.counters().lastUnzipResult`, the way the download count now lives in `window.counts.downloads`. The window is already passed everywhere unzipping happens, so it is the natural owner. No new parameter needs threading through.

The behaviour has to stay the same. A library that cannot be used leaves the previously kept code untouched. Within `UnzipLibrary::run`, only an actual entry call overwrites it. The header comment should say this, and the extern declaration goes away. In this full-disk test I check the window's counts for `kDiskFull` instead of the namespace global. The other tests, the quiet window in the tool, and the fixtures move the same way.